The About form's update check reads the entire local version file into memory before judging it. A huge or endless file, such as a wrong path pointing at a device or a runaway log, can stall or exhaust the program. The check should look only at a bounded start of the file.

Today Command_CheckUpdate_Click opens the local version file. If it is a regular file and opens for reading, it hands file.readAll() to UpdateCheck::Judge along with the app title and VersionText. Otherwise it reports FileMissing. readAll has no ceiling, so the read is as large as whatever sits at that path. A version file is only a few lines, and the entry sits near its start, so anything past a small prefix is useless to Judge. I'll put a named cap of 1 MiB in the anonymous namespace and call file.read with it. Then an oversized file still gets judged on its head and is not refused outright. This matches the bounded-read approach the adapter link is taking with its read buffers.

Edge cases: a file at or under the cap behaves exactly as before. A larger file is cut at the cap, which could split a line, but the entry is expected near the top. An unreadable file still falls to FileMissing. A test should pin down that a normal version file gives the same verdict as before. It should also check that an entry at the start of a file larger than the cap is still found. Judge's handling of a truncated trailing line probably needs a look.